The scripted communication service stops counting a request as outstanding once its answer is dropped or replaced by a foreign answer. The caller never gets a real answer to such a request. It should stay outstanding until its timeout, like the delayed one, so the timeout path still reports it.

In the one-shot-faults test, each fault spoils the next answer it applies to. At the end, the service reports only one outstanding answer, the delayed one. The dropped answer and the foreign one (the "Transaction ?" entry) leave no trace, although the requests behind them were never answered. The caller therefore cannot tell these requests apart from answered ones, and only the timeout can close them honestly.

I could mark such requests as finished with an error right away. That would invent an answer the host never sent. Instead I keep them pending until their timeout, as the delayed one is. The test should then expect three outstanding answers, with a message naming all three. Callers that rely on the count, such as the page tests that check at most one outstanding request, probably need a look.